Creating a new voicemail message file must never write into a file outside the save folder. A name slot that is a link to an existing file elsewhere, such as another account's recording, must be skipped, and that file must stay untouched.

The test TakesTheNextFreeSecondAndNeverOverwrites already places a link at the 7_0101000000 slot, pointing to outside.wav. But outside.wav is never created, so the link is dangling. The only thing the test checks about outside.wav is that createMessageFile does not bring it into existence. That leaves the more realistic case unpinned: a link whose target really exists and holds someone else's data. An existence check that follows links gives different answers for these two cases, so passing with a dangling link proves nothing about a live one.

I'll write real content into outside.wav before making the link. Then I'll assert that the content is unchanged afterwards, instead of asserting that the file is absent. The other expectations stay the same: the result is the 0101000001 slot, it holds the template, and the earlier 1231235959 recording is intact. I still need to check that createMessageFile treats any existing entry, including a link with a live target, as occupied and never opens it for writing. If it does not, it needs adjusting so both link cases behave the same.